When a tool reports that it carried on past a failure, or stopped short at one, it appends the failure's line in parentheses. A cancelled pick has no line, so users see a message ending in an empty "()". The forms should word this one way, leaving the parentheses off when there is nothing to put in them. The property listing text must stay exactly as it is.

Today several forms build "<what> (<FailureLine>)" by hand: the flatten-to-2D count, the rebar-symbol refusals, the text-sum line and the property form's unread count. FailureLine gives nothing for a cancel, so each of these can end in "()". I am putting the rule in one forms-level helper that returns `what` alone when the line is empty. That is better than adding an empty-check at each call site, and it lets the local NotFlattenedLine go. The property form's not-found branch still reports FailureLine on its own, and I am leaving that as it is.

In this file, DisplayCommonProperties only builds the listing from host reads, and the failure wording does not touch it. The one change here is reflowing the ID and Linetype Scale statements to the line breaks the formatter now picks. The strings, order and LineEnd terminators stay the same, so the listing text does not change. A test should check that the helper gives "what (line)" for a real failure and bare "what" for a cancel. It should also check that the common-properties block reads the same as before.